The real-engine test that sets volume and mute before playing checks them as soon as the file has loaded. That moment is probably too early to be sure both changes have come back from the event loop, so the count check can fail. The test should wait until playback has actually started before checking.

Today the test connects to MpvPlayer::fileLoaded, sets a flag, and waits up to 10000 ms for it. Then it expects volume() to be 35, muted() to be true, and exactly 2 changes. Being loaded does not promise that the engine has already sent its volume and mute notices through the event loop, so the check on `changes` probably races with them. The other player tests are also dropping time-position polling and waiting on the playback state and playbackRestarted, so I want this test to wait on the same kind of point.

I will listen to playbackRestarted instead and name the flag `started`. Playback starts after loading, so it is a later and steadier point, and I still print startError() if it times out. Everything after the wait stays as it is. The test still checks 35, muted, and exactly two changes, so a duplicate or a missing notice still fails it. A later start does not hide either of those.